The debug UI finds the game UI through a global lookup on every call, and it also registers itself as a global singleton that other code can reach. Almost every debug feature therefore carries its own null check for "no UI yet". Some paths, such as the cursor fill code, skip that check and dereference the lookup result directly. The debug UI's tie to the game UI it belongs to should be explicit and fixed when it is built. The global self-registration should go away, so the debug UI cannot run against a missing or different UI.

Right now `DebugUI` sets a file-local `instance` pointer in its constructor, clears it in the destructor if it still points at itself, and exposes it through `getInstance()`. Every method that needs the game UI calls `findGameUiHost()` again and tests for null: `isDebugMode`, the key handler, the title builder, the overlay builder, `moveRegionCentre` and the cursor selection. The dataset comes separately from `DebugCommon::getUIDataset()`. The same pattern appears in the panel, the console and the copy/print helpers. `fillCursor` is the odd one out: it calls `findGameUiHost()->getRootObject()` with no check at all. That relies on the lookup never returning null there, which nothing enforces.

The root problem is that the debug UI's lifetime is not tied to the UI host it serves. I want `DebugUI` to take a `GameUiHost&` in its constructor and keep it as a member `ui`. A reference says the host exists for the debug UI's whole life, which removes every "is there a UI" branch. The only checks left are the ones that still mean something: `getRootObject()` and `getDataset()` can still return null before the UI is set up. I also drop `getInstance` and the `instance` global, so nobody can reach the debug UI through a back door. Anything that calls `getInstance()` must now get the object from whoever owns it, and I need to find those callers. I could keep the lookup and just add the missing null check in `fillCursor`. That leaves the hidden global coupling in place, and the surrounding refactor is clearly moving toward explicit ownership. `ZoomController` already reads `this->ui`, and the event delegate now passes its own `ui` pointer into `pointerGuarded`/`emulateTouch`.

Several helpers simplify along the way. The old code cast `getRootObject()` to `tesraui::Object*` before calling `getChildUnderCursor` or `getChildUnderPoint`. I'll assign the result to a `tesraui::Object*` local once and null-check that. The dataset should come from `this->ui.getDataset()`, so the debug UI talks to exactly one host and not to a second global accessor. The idiom comparison switches to `GameUiInventory::IDIOM_PC`, matching how the event delegate compares it. I should confirm that the getter's return type fits that comparison.

`MultiTouchDebugCursor` needs the host too. It probably looked the UI up globally, so it now takes `this->ui` as its first constructor argument, and its own definition has to change to match. The console, panel, scene-print and action-map-color code in the other translation units follows the same pattern. The "q" to quit path keeps its behaviour: it still refuses to terminate while the console is open or an `EditBox` has focus. It still requires developer mode and a live `tesra::window`, but it reads developer mode from the held host.

On edge cases: `isDebugMode` used to return false whenever no UI was found. Now it just asks the host, so it can only be called once a host exists, and the reference guarantees that. Teardown order matters. The owner must destroy `DebugUI` before the `GameUiHost`, or the stored reference dangles. The destructor still clears `hookLines` under `hookMutex`, and I need to check whether it touches `ui` anywhere else. Any call on `this->ui` during destruction would need the host to still be alive.

A test should build a `DebugUI` against a host whose root object and dataset are null. It should check that the overlay builder, `moveRegionCentre`, the cursor selection and `fillCursor` do nothing and do not crash. With a populated host, the test should check that `isDebugMode` and the "q" handling follow that host's debug and developer flags. A further test should confirm that "q" typed with the console open does not end the main loop.